An error report can throw when memory runs out while it builds its text, its stderr line or its dialog. When that happens, the report's quit flag is lost, and so is any record of which error it was. A report should never throw. Even under memory exhaustion, the quit request should still take effect and the error number should still reach stderr.

Today Err_Report builds a std::string text under a lock, then calls MsgBox_WriteReport. That function builds another std::string through MsgBox_ReportLine and loops on write to STDERR_FILENO, retrying on EINTR. Then comes the observer and ErrDlg_Show. Any of those allocations can throw std::bad_alloc, and the throw escapes the report, so the quit flag and the number never come out. I'll move the body into an internal ReportOrThrow and wrap it in try/catch(...). The fallback calls SetQuit and writes "tavren: error %d\n", formatted with snprintf into a stack buffer of 64 bytes.

The fallback can't go back through MsgBox_WriteReport, because that function allocates. So I'll split its write loop into MsgBox_WriteLine(const char*, size_t), which allocates nothing, and declare it in the header. MsgBox_WriteReport then just forwards to it. The fallback only writes when snprintf returns a positive count. A test should force an allocation failure inside the report, then check that no exception escapes, that the quit flag is set, and that the number appears on stderr.